Per-line channel flags such as the hook state, the hangup and hangup-error markers, whether a call has been offered, and the termination event and its data are written from event handlers and read from the API and test threads. Today these are plain fields with no synchronisation, so one thread may not see another's writes reliably. Every reader and writer of these flags needs well-defined cross-thread visibility, so hangup detection and hook-state reporting behave predictably.

The IP link assignment and unassignment code in this file clears bCallOffered and HookState with plain assignments. UnAssignDevices also reads both with plain comparisons to decide whether ip.DropCall should be called before closing the device. Meanwhile IPLinkEventHandler sets the same fields from the IP layer's event callback, and the signalling handler sets HangupDetected and HangupErrorPending, probably on another thread. The fields in ScChan are therefore shared without any ordering. I am giving those fields an atomic-style wrapper with explicit Load and Store, so each access is a visible, deliberate cross-thread operation rather than an implicit conversion that could slip past review.

Since the wrapper exposes only Load and Store, every use has to move to it. Here that means the reset in AssignIPLink and in its fail lambda, and the DropCall check and the clears in UnAssignDevices. The same applies to SetHookState and GetHookState, the event handlers, the recording accessors, StartLines' chained reset, and the tests. The chained assignment in StartLines cannot survive as written, so the wrapped fields get separate Store calls while AsyncMode, TelephonyEventsEnabled and AbortPending stay plain. hIPLinkDevice and dwXmitSlot stay plain as well. The DropCall condition is still two separate loads, so it is not atomic as a pair. Tests should keep checking HookState, HangupErrorPending, TermEvent and TermEventData through Load after play, hangup and hook operations.